The area-average tests need to build cleanly now that the decoder uses the same averaging code to shrink images while collecting them. Two spots in the test are flagged by compilers: a view row stride taken straight from an int inside a braced initializer, and a range loop that copies each size pair. I want both fixed without changing what the tests check.

The pixel-view struct's row stride is a size_t. In the loop over cases, the stride is filled with `c.w`, an int that is not a constant. In a braced initializer that is a narrowing conversion, which compilers reject or warn about. The decoder's new shrinking path already builds its view with `static_cast<size_t>(decoded.width())`, so the test should follow the same pattern. I will write `size_t(c.w)` in the test rather than change the struct's field type, because the struct is shared with the decoder. The later view built from literal fives can stay as it is: a constant that fits is not narrowing. The refusal loop binds each `std::pair<int, int>` from the initializer list by value, and some compilers flag that copy in range loops. Binding by const reference avoids it and costs nothing.

Neither edit changes behaviour. The case loop still checks that every output pixel is the mean of the area it covers, and that only `toW` words per row are written into a wider stride. The refusal loop still checks that growing either side, or a zero side, returns false and leaves the first output word untouched. So the existing expectations stay as they are.